When an attribute such as fms=4096 is out of range for every RLC PDU, the error ends "(a sequence number of 12 bits with snlen=12)". The snlen part repeats the width and looks as if snlen were given when it was drawn. The message should state the room plainly.

In genvec::draw_lte the out-of-range message is built from room_of(r, most), which already yields something like "a sequence number of 12 bits". The code then always appends " with snlen=" and the widest length. For a field that is itself the sequence number, this says the same width twice. It also names snlen as though the user had set it, which is wrong in the drawn-snlen case this test covers. The width only adds information for a field whose room depends on the sequence number next to it, which is what r.hfn marks. So I keep a suffix only when r.hfn is set, and word it as " beside a sequence number of N bits" so it reads as context, not as an attribute the user set.

I am not dropping widest from the hfn case, since there the room really is shared with a sequence number of that width. The test for RLC with fms="4096" should expect exactly "takes 0..4095 (a sequence number of 12 bits)". Other tests that assert the old "with snlen=" text probably need the same update, and the hfn wording deserves its own expectation.